The editing tests around pane switching and patching are too weak to catch real mistakes. Typing "42" over byte 5, which already holds 0x42, proves nothing. Nobody checks where the hex pane's caret ends up after a patch typed in the text pane. Nobody checks that the mouse merely passing over the hex pane leaves the active pane alone. Nobody checks that selecting a disk gives keyboard focus, not just the digits, back to the hex pane. I want the editor to behave correctly in all four cases, with tests that fail if it does not.

The test that checks a refused patch never stores another byte clicks byte 5's high digit and types "42". The expected data then sets data[5] to 0x42. The stamped sector already holds 0x42 there, so the comparison passes even if the keystrokes are dropped entirely. I am switching the typed digits to "71" and the expectation to 0x71 so the hex pane really has to change the byte. The existing checks stay as they are: the hex text matches hex_text_of(data) and the caret sits at 18, on byte 6's high digit. While I am in that test, I also want to pin the hex pane's caret after the text-pane edit of byte 18. A patch should leave it behind that byte's digits, at 58. Whether the code currently updates the hex caret on a text-pane patch still needs a look. If it does not, the editing code has to change too.

In the pane-choosing test, I am posting a WM_MOUSEMOVE to EditorState.HexPane between clicking the text pane and typing "4". The typed digit must still land in the text pane, so only a click selects a pane. If the hex window's mouse handling currently activates itself on hover, that is the fix it forces.

For SelectDisk, the test already expects hex_active to be 1 and the digit to edit the first nibble. Those two checks do not prove the hex pane holds keyboard focus. Keys could be routed internally while focus stays elsewhere. So I am also asserting that seen.focus equals EditorState.HexPane. That probably means the disk-selection path must set focus to the hex pane explicitly, and the Look helper must already record focus, which I should confirm.